{PROGRAM_DIR} is currently worked out from whatever name the program was typed by. A bare name such as "tool.exe" expands to the name itself, and a relative spelling expands to a relative folder. The two processes of one launch are started with different spellings, so they can expand the same template differently. {PROGRAM_DIR} should always be the folder that holds the running executable's real path, however the program was invoked. {PROGRAM} and {Program_Base} should keep following the typed name as they do today.

Today all three program placeholders come from the string given to ProgramName. {PROGRAM} is that string as typed. {Program_Base} drops a trailing ".exe" regardless of case. {PROGRAM_DIR} cuts at the last backslash, or returns the whole name when there is none, so "tool.exe" gives "tool.exe" and "C:\a.exe\b" gives "C:\a.exe". That is harmless for display, but it breaks consistency. One process of a launch may see a bare name and the other a relative or absolute path, and their expansions of {PROGRAM_DIR} then disagree.

The fix is to take {PROGRAM_DIR} from the executable's actual location, using GetModuleFileNameW(nullptr, …) and keeping everything before the last backslash. It must not come from the typed spelling. I could try to normalize the typed name instead, by resolving it against the current directory or searching PATH. That still depends on each process's environment and working directory, and it can resolve to a different file than the one actually running. The module path is the same in both processes by construction. {PROGRAM} and {Program_Base} stay tied to the typed name, because those are meant to echo what the user wrote. The expansion code needs its {PROGRAM_DIR} branch changed. Anything that documents the old "whole name when no backslash" behaviour probably needs a look as well.

For tests, I'll split the existing table test. The {PROGRAM} and {Program_Base} cases stay as they are, minus the dir column. A new test computes the test binary's own folder the same way and checks that {PROGRAM_DIR} equals it for a bare name, a relative "..\other\tool.exe" and an absolute path with an uppercase extension. That pins down that the typed spelling no longer matters.